In the conversion assistant, keyboard and screen-reader users can lose their place. A file dialog or message box opened from a wizard step is parented to the main window, so when it closes the focus does not go back to the assistant. The step's main control is left unfocused and sometimes no control has the focus at all. Each step of the assistant should reliably start with the focus on the control where typing goes, including after a dialog has been opened and closed.

Today ConversionWizard::initializePage queues a zero-delay FocusStep(id). That only fires when a page is first initialized. Coming back to a page does not call initializePage, because QWizard skips it on Back. So the focus hook is tied to the wrong event. I'll move it to a currentIdChanged connection in the constructor, which fires on every step change, and drop it from initializePage. The zero-delay call stays, so it runs after QWizard has moved the focus itself.

The other half is the window manager. The main window's dialogs now get DialogParent(), which returns the active modal widget, so they sit over the wizard and activation returns to it. Even so, activation can land late and leave nothing focused. So I queue a second check a little later, 250 ms. It refocuses only when QApplication::focusWidget() is null or lies outside currentPage(), which means it won't fight a user who has already moved the focus within the page. FocusStep still bails out if currentId() has changed in the meantime. It also calls activateWindow() when the wizard isn't the active window, since it may have lost activation to a dialog it opened. A test should open the wizard, step forward and back, and check that the step's control has focus each time. It should also simulate a file dialog from the sources step and assert that sources_ ends up focused in an active wizard.